When a pooled IOSurface's id is handed to another process, the pool quarantines that surface until the receiver signals it is done. If the receiver never signals, because it ended or dropped the id, the surface stays out of use forever and its video memory leaks. Such a surface should come back into use after a bounded time.

Right now, in ZelIoSurfacePool_use, a quarantined candidate is released only when ZelSurface_isReceiverDone reports that the receiver has signalled. When it has, quarantined is cleared and idleSince is set to now, which starts the ordinary idle clock. A receiver that crashes or just ignores the id never sends that signal, so the surface sits in the pool's list for as long as the process runs. I want a timeout alongside the signal check. I'll add a quarantineSeconds constant next to idleSeconds and also lift quarantine once now minus idleSince goes past it. This assumes idleSince holds the time the surface went into quarantine, which I still need to confirm where the flag gets set.

Keeping the limit as a separate constant, even though it is 5 like idleSeconds, makes its meaning clear and lets it be tuned on its own. Lifting quarantine on a timer does carry a risk: a slow receiver that is still alive could be reading when the pool hands the surface out again. Five seconds should be far longer than any normal frame handoff. After the timeout, idleSince is reset to now, so the surface gets a fresh idle period before it can be deleted. A test should quarantine a surface, never signal it, and check that the surface is reused only after the timeout. It should also check that a signalled surface still comes back right away.